Code across the project gets interfaces from the workspace or a database by calling ::Instantiate or db->Instantiate and then casting the raw pointer with static_cast. This repeats the interface type, makes it easy to use a cast that doesn't match the IID, and hides who owns the reference. All of these call sites should use one typed, owning form instead.

In ApplyRanges the text defaults come from ::Instantiate on swatch::WorkspaceOf(db), and the result is static_cast to ITextDefaults* before being wrapped in an InterfacePtr. The same pattern shows up elsewhere: DefaultsOf, WorkspaceAttributes, QueryStyleManager, MakeStory, ResolvedStyle and the language-list setup. ITextModelCmds in this same function is already fetched through InstantiateAs with a database and UID. So there is already a typed helper, and the workspace overload that takes a UIDRef is what I should use everywhere, rather than adding yet another cast wrapper.

Here the swap is mechanical. InstantiateAs<ITextDefaults>(WorkspaceOf(db), IID_ITEXTDEFAULTS) feeds the same InterfacePtr. The null check on defaults and the "the story cannot be formatted" failure stay as they are. Ownership probably shouldn't change: the InterfacePtr still takes over the one reference the instantiate call returns. I still need to check that the helper doesn't add a second AddRef.

Functions that return a raw pointer, such as QueryStyleManager, need .forget() so the caller still gets the reference.

For a test, I want to confirm that applying ranges to a story still resolves the standard paragraph and character styles, and that the error path still fires when there are no defaults.